Many of the motion test fixtures repeat the same setup. Each one loads the 0xA508 board, fetches its context and keeps the handle and context in members. Several also copy a helper that reads an axis register. This setup should live in one place so every fixture loads the board the same way and new fixtures stay short.

Right now Positions derives from test::SimTest and overrides SetUp. It calls SimTest::SetUp, loads device 0xA508, looks up the context with ContextOf, asserts that the context is non-null, and stores board_ and context_. SpeedSettings, BacklashCorrection, MechanicalIo, SpeedProfile, MultiAxisMoves and SingleAxisMoves carry near-identical copies. Four of them also carry a Reg reader built on QUORVA_SIM_GetAxisRegister. Two of them, MultiAxisMoves and SingleAxisMoves, skip the null check. I'll add a shared MotionBoardTest fixture in the test support header and source, and make the context check part of it. That means those two now assert too. The header has to include motion_context.h for MotionContext.

Positions adds nothing to the base, so it becomes an empty subclass. Its tests keep using board_, context_ and SetRegister unchanged. BacklashCorrection keeps its extra register seeding after calling MotionBoardTest::SetUp. Its single-argument Reg forwards to axis 0. The test cases stay the same, so the existing tests passing is the check that the setup behaves as before.